During an upload, when the device holds the line, a write or the final drain waits inside the call, and the progress line freezes with no hint of why. Someone watching cannot tell a device applying flow control from a hung program. While a byte or the drain waits, the progress display should update about once a second and say whether the line is held and for how long. The existing write time-out should count from when the line last moved, not from some arbitrary point. Runs with no progress display should behave as they do now.

Right now port_write_byte and port_drain_output return a plain bool and do all their waiting inside the call. On POSIX, with no write time-out, the descriptor is blocking, so a held line parks us in write(). On Windows the write time-out constant is the whole write_timeout_ms. The Windows drain loops on ClearCommError, sleeping 20 ms between looks, until the queue is empty or has not shrunk for the time-out. Through all of this the caller gets no control back, so the progress line cannot be redrawn. That is the whole cause: the wait is invisible because it never returns.

I want a write or drain that waits to come back after about wait_report_ms with a third result, port_write_waiting, and the caller simply calls again with the same byte. I prefer this to a progress callback passed into the link layer, which would tie port code to display code, and to a separate thread, which would need locking around the port and the progress state. The result becomes an enum, PortWriteResult, with done, waiting and failed. Failed keeps its meaning: `failure` says why, and the queue is thrown away as before.

Because the wait is now spread over several calls, its bookkeeping has to live on the connection. still_since_ms and queue_seen record, on the backend's own clock, when the output queue last moved and how big it was then, with -1 while nothing waits. held_ms reports to the caller how long nothing has been taken and the queue has not shrunk, and it stays 0 while the line moves. The write time-out then counts from the last movement across all the calls for one byte, so coming back to report does not reset it. On Windows the write time-out becomes a slice whenever either limit is set. On POSIX the descriptor stays non-blocking when either a time-out or wait reports are on. port_open gains wait_report_ms with a default of 0, so every existing caller keeps blocking exactly as now. A port on the network never returns waiting.

There are edge cases. To tell "moving" from "held" I need the driver's queue size, so I also expose port_output_queued. It returns -1 when the port cannot tell: a network port, or a system without TIOCOUTQ. A pseudo-terminal always says 0, so held_ms there can only rest on bytes not being taken. While I am in here, runs through ser2net also show stale input at the start, because the server holds back what the device sent for a few character times and its purge leaves that alone. So I add port_purge_earlier_input, which may take up to a tenth of a second through a server. I am also declaring the rfc2217:// name parsing here: case-insensitive scheme, IPv6 in brackets, port number 1 to 65535. That lets callers recognise a remote port and report a malformed name in plain words.

Every caller of the two functions has to switch from bool to the enum. In the upload, send_file_byte loops while the result is waiting and asks the progress display to show the wait. Drain gets the same treatment. The progress line is enabled when stderr is a terminal and either stdout is not or the run is quiet, and that decision now has to happen before port_open, since it picks wait_report_ms.

Tests should pin down several things. A held write returns waiting after roughly wait_report_ms, and held_ms grows across calls. The time-out fires measured from the last queue movement, not from each call. A queue that keeps shrinking keeps held_ms at 0 and never times out. With both settings at 0 a write still blocks and returns done. A drain time-out discards the queue. The address parser should accept and reject the bracket, case and port-range cases.